The office wants to record, per house in the register, what it has already decided about the capital plan. Today there is no way to say that a house goes in a given plan year, must never be fitted, or must be fitted in whatever year suits the plan. A "Год плана" (or "PlanYear") column should carry this. It should hold an empty cell, a year from 1 to the plan's maximum, "исключить" or "обязательно", in any case and with stray blanks. Anything else should be refused with a clear Russian message.

Right now this code matches register headings through MatchHeading and the short labels, comparing them by HeadingKey so that case and blanks do not matter. Nothing reads a plan-year decision, so the planning side has nothing to work from. It is gaining per-house offered years and required flags, which are its own solver settings. I want two small pieces. One recognises the column heading, under both the English and the Russian name. The other turns a cell into a PlanYearRule. I normalise the cell with the same HeadingKey so that "ОБЯЗАТЕЛЬНО" and " 10 " read the way they look, instead of writing a separate trimming path. The rule is reset to PlanDecides right after the cell's key is made, before any check. A refused or empty cell then never leaves a stale rule behind, even if the caller passes one in already filled.

A year is read only when the key is at most two characters and all of them are digits. That refuses "007", "-1" and "2,5" outright. The range check then refuses 0 and anything above MostPlanYears. The stored Year is 0-based. The refusal message quotes the shortened cell and spells out the allowed range and words. The register reader still needs a look, because it has to call these and feed the per-house rules into the problem. A test should cover empty, blank, 1 and 10 giving years 0 and 9, both words in mixed case, and the refused inputs. It should check that each refusal message mentions "от 1 до 10", and that "Год" alone is not taken for the heading.